The track and view commands each carry their own copy of two bits of logic. One is setting up the optional scene analyzer and reporting "No scene node" when it fails. The other is reporting a stop signal at exit. The copies can drift apart. I'd like one shared behaviour so both commands report these cases the same way.

Today Track builds the optional SceneAnalyzer with its own try/catch. On std::runtime_error it prints "No scene node: " plus the message and goes on without a scene. The viewer repeats the same block when it has no users. At the end, Track checks StopSignal(), prints "Stopped by " plus StopReason(), and returns 128 plus the signal, or 0. The viewer prints the same line but always returns 0. I'll move both into shared helpers. MakeScene(context, console) returns the optional and keeps the catch and message. SayIfStopped(console) prints the stop line and returns the exit code. Track returns that code directly. The viewer discards it with a comment, because stopping is its normal way to end.

I should check that MakeScene catches only std::runtime_error, as both copies do now. Other exceptions must still propagate. Both helpers also need to be declared somewhere both files include. Tests should cover three cases. First, a stopped Track returns 128 plus the signal and prints "Stopped by …". Second, an unstopped run returns 0 with no stop line. Third, a failing scene node yields an empty optional and the same "No scene node:" message.